A lesson left early still earns high-score points at the percentage of only the questions actually asked. One right answer followed by Escape can score as much as a perfect finished lesson. An abandoned lesson should score over all of its questions, with the unasked ones earning nothing.

Today AddHighscoreEntry takes the correct share of the asked questions from head.Counts[0] through ResultPercent and clamps it to 0..100. It then turns that percent into points by scaling with the clamped weight. Nothing looks at how many questions the lesson really has. So a 1-of-1 run counts as 100 %, and for a weight of 20 that gives the full 20 points. The header already carries LessonQuestions, so I can scale the percent by Asked over LessonQuestions when the lesson holds more questions than were asked. This keeps it to one integer step after the clamp.

The edge cases matter. LessonQuestions of 0 means no count was stored, and a stored count can also be below Asked. In both cases the percent of those asked should stay unchanged, and the strict greater-than test covers that. Rhythm exercises, whose ResultPercent is probably not Correct/Asked, go through the same scaling. A test should cover the partial, complete, no-count and over-count cases, plus one rhythm exercise, and check the stored totals.